Several places in the networking code, test servers and the poem service each carry a private copy of the same ASCII helpers: an ASCII check, space/tab trimming, case folding and case-insensitive comparison. The copies are written slightly differently and are drifting apart. The goal is a single shared set of ASCII text routines that every one of these places uses, with behaviour kept the same.

In this file, IsAscii is a local copy of a byte-below-0x80 check, and the same copy lives in the header-list code. SplitAsciiHeaderLine has its own lambda that strips only spaces from both ends of the name and the value. Elsewhere there are Lower, Trim, EqualsNoCase and TrimSpaceAndTab, plus hand-written `c + 32` and `c - 32` case shifts. Each one is small, but they differ in detail: some trim tabs and some don't. That makes mistakes easy and reviews tedious. I'm moving all of these callers onto one text/ascii.h that provides TrimAscii, EqualsIgnoringAsciiCase, ToLowerAscii and ToUpperAscii. It probably also provides IsAscii, since this file drops its local copy and must still compile.

The main edge case is the set of blanks to trim. This splitter trims only the space, as its comment says. So I pass " " explicitly to TrimAscii instead of taking the default, which other callers use for space and tab. Tests should pin down that a tab around a header name or value is kept here. They should also cover a line with no colon (empty result), a value that is all spaces, and case-insensitive header lookup that still leaves non-ASCII bytes unfolded.